Each new message from the NCID server now brings the message window to the front: if it is already open, it gets restored from the taskbar and raised over whatever the user is working on. That is intrusive, because messages can arrive at any time. A new message should leave an open window exactly where it is, whether minimised or behind other windows, and the message should still appear in it. If no window is open, one should open over the whole history without taking keyboard focus. Choosing the window from the menu should still bring it forward and restore it.

Today the client's message path probably goes through the same `MessageWindows::show(history, title)` call that the menu uses. `show` either creates the window or finds the existing one, then un-minimises and raises it. That is right for the menu, where the user asked to see it. It is wrong when the server pushes a message, because the window pops up over the user's work every time. The existing menu tests cover restore and raise, and I want them to keep passing unchanged.

So the manager needs a separate entry point for "a message was added": `messageAdded(history, title)`. When no window exists for that history, it opens one the way `show` does, but with `Qt::WA_ShowWithoutActivating` set so the keyboard stays where it is. When a window already exists, it does nothing to that window. It should not call show, setWindowState or raise, and it should not touch the title either. The window is expected to pick the new entry up from the history itself. I prefer this over adding a flag to `show`: the two calls mean different things, and a separate name keeps the menu path obvious. On the client side, `DisplayMessageWindow` gets a parameter so that arriving messages pass false and the menu keeps the default that brings the window forward.

The edge cases need care. A minimised window must stay minimised after the message, so the test runs with the window both open and minimised. The title must stay as the window was opened, here "Messages", even though the message arrives with a different one. After the user closes the window and it is deleted, the next message must open a fresh window, with the new title (the server address may have changed) and the full history including the new line. A `QPointer` plus `deleteClosed()` shows that the old window is really gone.

To check "not raised, not shown", inspecting `isVisible` or `isMinimized` is not enough, because a raise on an already visible window changes neither. I will install a small event filter that counts `QEvent::ZOrderChange` and `QEvent::Show` on the window. After `messageAdded` and a `processEvents`, both counts must be zero. The test then calls the menu's `show` and expects one raise and the window restored. That proves the counter actually sees raises and pins the contrast between the two paths. Waiting for exposure before minimising keeps the window-manager state settled.

The application-level test for `ncidMessagesOpenTheirWindow` also needs updating. It should call `DisplayMessageWindow(false)` for incoming messages, minimise the window in between, check that it is still minimised after the second message, and check that the argument-less call restores it. The new-window test should also assert that the text equals the whole history, not just the latest line, so that opening over the full history stays covered.